The SDO server access tables accept an index that uses SubIndex 0 together with other sub-indices of the same index. It does not matter whether those rows sit on the same page or on the Read and Write pages. The generated EDS declares such an index as a record, and its sub-index 0 holds the number of entries. A value mapped there would be read as that count, so the export is wrong. OK should refuse this combination and name the index. SubIndex 0 used alone stays allowed.

Today Check_Row in the SDO server access looks at one row at a time. It checks the index range, the sub-index, NByte and the CANopen address, and it returns the first error it finds. No row check can see that index 0x2000 has SubIndex 0 on one row and SubIndex 1 on another, maybe on the other page. So I gather the facts first in a Before_Check pass. It walks every table's used rows and skips rows whose Index falls outside Min_Index..Max_Index or whose SubIndex falls outside 0..255. For each index it records whether SubIndex 0 is used and whether any other sub-index is used. Indices that have both go into a set, FSub0_Mixed.

Check_Row then refuses any row whose index is in that set, after the address check. The message comes from a new text, 2766, which names the table and the index in hex. The rows are checked in order, so the refusal lands on the first row of that index.

The test should cover these cases:
- SubIndex 0 spelled "0" on the read page and "0x0" on the write page, with the other sub-index on either page
- a decimal index (8192) that matches 0x2000
- SubIndex 0 alone at 0x5FFF, which passes
- SubIndex 0 at 0x2001 with no other sub-index, which also passes